On X, the program is slow to show its first window. Before the window can be mapped, X is handed every size of the application icon, decoded from its file, once when the window is made and again when the icon is set. I want the main window to appear without that cost, and every window should still end up with the program's icon in the task list.

Today main calls installLook, and installLook sets the application window icon right after the fonts and style are installed. That happens before MainWindow is created and shown. On X, creating and mapping the first window therefore waits on decoding and sending every icon size. The desktop only needs the icon to show the window in its task list, so this work can wait until after the first frame. I'll split installLook so that installLookWithoutIcon does only fonts and style, and main and the bench harness call it. Right after MainWindow is built, giveIconAfterFirstFrame(*mainWindow) watches for it. installLook itself keeps setting the icon, after installLookWithoutIcon.

I'll hang a helper object on the window that filters app-wide Paint events. It accepts a paint on any widget whose window() is the main window, because opaque children may mean the window itself never paints. It then posts the icon setting so the current frame is flushed first. A fallback timer covers a window that is started minimised and never drawn. A guard makes sure the icon is given once. The test should check three things: the icon stays null until the window is shown, another window shown earlier also gets the icon, and the icon matches art::applicationIcon().